Some assertions in the probe workflow tests have lines that run past the column limit or are wrapped out of step with the project's formatter. The long assertions should be reflowed to match the formatter's output, with test behaviour unchanged, so formatting checks stay clean and later edits produce small, readable diffs.

In ProbeWorkflowTest, the check that the status log contains "\nGenuine: all " puts the EXPECT_TRUE and its streamed statusLog() message on one overlong line. The CLI counterfeit case breaks the startsWith call right after the opening parenthesis, which splits the FAT32 message awkwardly. The ProbeJobTest verdict check has the same issue: its boolean condition is split in the middle of the && expression. None of this changes what the tests assert. It is purely layout that differs from what the formatter produces.

I'll move the streamed message onto a continuation line. I'll also put the full startsWith call on its own line after EXPECT_TRUE(, and keep the verdict condition whole on the second argument line. No logic, string literal or expected value changes. I could reformat whole files, but I'm limiting this to the drifted statements so the change stays easy to review. The tests should still build and pass exactly as before, which is the only thing to confirm.